The live chart costs far too much CPU for what it shows. Each second's update redoes work nobody can see. The background gradient is recomputed pixel by pixel even when the light theme runs from white to white. A new time range makes every curve get laid out and stroked more than once. Smooth curves are stroked with far more segments than the eye can tell apart. I want each tick to do only the drawing that makes a visible difference, with the same look. Changing a custom axis range should also redraw the curves for that range straight away.

Right now `followTime` in Scroll mode calls `m_axisX->setRange(now - 10000, now)` and then `m_chart->scroll` by one tick's width in pixels. That moves the axis twice per second. In Accumulate mode it calls `setRange` once. Each axis change makes Qt Charts lay the existing points out on the new axis, which strokes every curve again for the series shapes. Then `refresh`/`redraw` hands over new points, which are laid out on an axis that is about to move, and everything is stroked again. The scroll step in pixels is just one tick interval in time, so I can compute the final range directly. That range is the ten seconds up to now, shifted by `10000 / tickCount()` ms, set with one call. The integer division is harmless at millisecond precision.

To stop the double layout, I'll route both modes through one helper. It returns early when the range is unchanged. Otherwise it clears every piece in `m_lines` for each channel and resets `m_drawn` so the next redraw cannot be skipped. Then it sets the range while a `m_movingAxis` flag is up. `refresh` returns immediately under that flag, because the range change probably signals back into a refresh and would draw against a half-updated layout. This means the caller must refresh afterwards. I still need to check that every path reaching `followTime` does so. Clearing the series instead of detaching them is the simpler choice: it keeps the piece bookkeeping in `m_pieces` untouched.

For curve density, `stretchCurve` currently gets no notion of how far a segment may stray from the true curve. A long bend ends up with a segment every couple of pixels, and Qt Charts strokes each one. I'll add a tolerance of a quarter of a pixel row in value units. I work it out in `redraw` per value axis as (max − min) / plot height. When the height is below one pixel the value is 0, so a chart that isn't laid out yet doesn't divide by zero. `stretchCurve`'s signature and the code that uses the tolerance live in another file and have to change with this one.

Because the tolerance depends on the y ranges, `DrawnState` has to carry those per-axis row values. Otherwise a new axis range with unchanged time and data would compare equal and keep curves simplified for the old scale. That also bears on changing a custom range. `reapplyRanges` sets new axis maxima but never redraws. It should end with `refresh()` so the curves match the new ranges immediately.

For the background, `setTheme` installs a gradient brush, and gradients are rasterised per pixel on each repaint. I'll wrap theme application in one static helper used by both `styleChart` and `setTheme`. It checks the gradient's stops and swaps in a plain colour brush when all stops share one colour. An empty stop list is never read: `all_of` calls nothing on it, and the list is checked for emptiness before its first element sets the brush. Themes with a real gradient keep it untouched.

Tests should cover the following. A flat-gradient theme ends up with a solid brush, while a true gradient stays a gradient. Moving the time axis to the range it already has does nothing. A moved axis followed by refresh gives curves drawn once for the new range. In Scroll mode the range equals now − 10000 + step through now + step. A changed y range alone is enough to make `redraw` run again. `reapplyRanges` leaves the curves redrawn.